The embedded-assets source file does not match the project's formatting style. Some short accessors, such as the `bytes` helper and `texture()`, are spread over several lines even though they would fit on one. The line-continuation backslashes in the asset-declaration macro are also aligned to a narrower column than the rest of the code uses. I want the file reformatted to the project's standard layout, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Today the file mixes two layouts. `music()` and `model()` already sit on a single line. `bytes()` and `texture()` wrap their one-statement bodies over three lines, although they fit within the line length the formatter allows. The `ORVEL_ASSET` macro puts its trailing backslashes where the formatter would not. This looks like hand-edited code that the formatter was never run over, or that was formatted with an older column setting. So I want to re-run the project's formatter over the file rather than hand-tune it. That way the result matches whatever the configured column limit and short-function rules produce, instead of my guess at them.

The change has to stay purely whitespace. The macro still declares the same `extern "C"` begin and end symbols for each asset. `text()` keeps its `reinterpret_cast` and size computation on a separate line from its signature because it would not fit on one. Every accessor keeps returning the same spans and views. Nothing else should need to change. There is no new behaviour to test, so the existing asset tests and a clean formatter check are enough to confirm the file compiles and formats identically.